The 16-bit pixel path of SwapRows, which adds each pixel's per-channel and count differences between the new row and the old row into the column sums, does more work than it needs to. Every pixel of both rows is widened to 32-bit lanes before anything is subtracted. This is a hot inner loop, so I want it cheaper. The column sums must stay exactly as they are for every layout, including layouts with a very wide channel, for keyed pixels, and for row lengths that are not a multiple of eight.

Today the 16-bit branch handles eight pixels per step. A widen lambda loads eight pixels, shifts and masks out red, green and blue, zeroes them and the count lane where a pixel matches the colour key, interleaves the four 16-bit channel vectors into per-pixel b,g,r,count groups, and zero-extends each group into its own 32-bit vector. That gives eight vectors per row. Both rows go through all of this, and then eight 32-bit subtractions produce the differences added into col. The interleaving and widening therefore run twice, once per row, only to be subtracted afterwards.

The cheaper order is to subtract first. Each channel value is already masked down to its max, so with both rows still in 16-bit lanes I can subtract channel against channel once, giving four difference vectors for blue, green, red and count. I then do the interleave and widening a single time. This halves the shuffle work and replaces eight 32-bit subtractions with four 16-bit ones. I split the current lambda into one that returns the four masked channel vectors for eight pixels. The interleave and accumulate move into the loop body and work on differences.

A difference can be negative, so widening has to keep the sign. Zero-extension is no longer correct. I can duplicate each 16-bit lane into both halves of a 32-bit lane with unpacklo/unpackhi of the vector with itself, then arithmetic-shift right by 16. That sign-extends without needing SSE4.1. The limit is range: a difference of two values up to max fits in a signed 16-bit lane only if max is below 0x8000. For 0x7FFF the range is -32767..32767, which is fine. At 0x8000 and above it wraps. Count differences are only -1, 0 or 1. I therefore check nMaxR, nMaxG and nMaxB against 0x8000 once before the loop. When any channel is that wide, the vector loop is skipped and those pixels fall through to whatever handles the remainder after it, which I take to be the plain per-pixel path. I need to confirm that this tail code covers every pixel from i onward and not only the last few. Such wide 16-bit layouts are unusual, so losing speed there costs little, and it keeps results exact.

Unlike a blanket SSE4.1 sign extend or a switch to 32-bit subtraction for everything, this keeps the existing SSE2 baseline and the exact arithmetic. The keyed logic stays per row because each row has its own key matches. A keyed pixel contributes zeros to its row's channels and count, so differences between keyed and unkeyed pixels still come out right.

After the rewrite the zero constant is probably no longer used in this branch, since only zero-extension used it. I should check for an unused-variable warning and drop it if nothing else reads it. The lane ordering of the pairs and the col[i + 2k], col[i + 2k + 1] indexing must still put pixel order in the same places as before: pairs[k] holds two pixels, its low half the even one.

A test should compare this branch against a scalar reference on random rows. It should cover 565 and 555 layouts, a layout with one channel max exactly 0x7FFF and one at 0x8000, rows where old exceeds new so differences go negative, keyed pixels in one row but not the other, and lengths such as 7, 8, 9 and 17. That exercises both the vector loop and the tail.